Our GDI layer lacks `CDC::TransparentBlt`, so code that draws sprites or icons with a colour key cannot build or run against it. It should copy a source rectangle, scaled to the nearest pixel where the sizes differ, and leave the destination untouched wherever the source shows the key colour. Where it cannot do that faithfully, it should return FALSE without drawing. Separately, plain one-to-one copies between two colour bitmaps go through the full raster-operation machinery and are needlessly slow. They should become cheaper and give exactly the same pixels as today.

Today `Blit` handles every case through one general loop. It resolves the source into a copy, works out spans, and mixes each pixel through the raster operation. That is right, but it is heavy for the most common call: an unscaled, unmirrored SRCCOPY-style copy between two surfaces of the same format. `PlainCopy` already decides whether a code and its spans amount to such a copy, so I can test for it early. It runs after the destination span is known and only when the operation needs a source. If the test passes I skip the general machinery.

The fast path declines in several cases: when `PlainCopy` says no, when the two DCs disagree on monochrome, when the source surface is missing, when its format differs from the destination's, and when it is the destination itself. The self-copy case matters. Copying row by row within one image can read pixels the copy has already written when the rectangles overlap, and the general loop avoids that by working from its own copy of the source. Returning false sends the call down the old path, so behaviour there stays as it is.

The fast copy has to match what the general loop does for a plain copy. I walk the drawable parts of the destination rectangle through `ForEachDrawable`, so clipping is respected. I map each part back into the source and intersect it with the source image's bounds. Only source pixels with non-zero alpha are written. As far as I understand the general loop, a pixel the source does not have, whether off its surface or transparent, leaves the destination alone. I should confirm that against the general loop while writing the test rather than assume it.

For `TransparentBlt` I considered building it from existing blits with a mask, the classic way. That needs a temporary monochrome mask and several passes, and it inherits every raster-operation cost. A direct loop is simpler. It precomputes the source column for each destination column with `SourceIndex`, which gives nearest-pixel scaling, then picks the source row per destination row. A source pixel that is missing, or has zero alpha, counts as black, as it would in a fresh bitmap. The pixel is written, forced opaque, unless its RGB equals the key. The key comes from resolving `transparent` against the source DC, so palette-index colours work. A zero-length source span makes every pixel black.

The scope is deliberately narrow. The function returns FALSE, having drawn nothing, in these cases: either DC is absent, the destination is a recording, either side is monochrome, the width or height is not positive, or the destination's device extent differs from the logical width and height, which means its mapping scales or mirrors. Recordings would need their own record type, and monochrome would need colour-to-mono rules; neither is worth guessing at now. If the destination has no surface, the call is a no-op that succeeds. If the source has no surface or is the destination itself, the call fails. The header needs the declaration, with a comment that states these limits.

Tests should pin down several things. Plain copies give identical pixels through the fast path and the general path, including a source rectangle partly off the source surface, transparent source pixels, and a clip region. A copy within one DC still goes the general way correctly. For `TransparentBlt`, key-coloured pixels leave the destination untouched and every other pixel is copied opaque. A 2x upscale repeats pixels by nearest index. FALSE comes back, with the destination unchanged, for a monochrome bitmap, a recording DC, and a scaled destination mapping.